When a lot of data arrives on the serial port at high speed, a single poll can read several megabytes at once. That can freeze the user interface until the poll finishes. Each poll should take only a bounded amount of incoming data, so the interface stays responsive. Throughput should stay high, and data left waiting in the driver should still hold the sender back.

Right now QtSerialPort::readAll starts with port_.readAll(), which takes everything Qt has buffered. It then keeps checking FIONREAD and reading again until the result reaches kReadAhead, which is 4 << 20. On a fast link one call can therefore return up to about four megabytes, and the caller processes all of it in one poll on the UI thread. I want a separate, smaller limit for each read, 512 KiB. It belongs in its own constant next to kReadAhead, and kReadAhead stays as it is. The first read becomes port_.read(kPerRead). Each later read in the loop asks only for the remaining room, kPerRead minus out.size(). That way the total can never go past the limit, and the loop condition stops it once the limit is reached.

Callers that need everything, such as the last forced read of a reception, will probably have to call readAll repeatedly while inCount() is nonzero. The Comm side seems to be changing toward that, but it still needs a look. Data that stays in the driver is fine, because it still provides backpressure. A test should feed more than kPerRead bytes and check two things: a single call returns no more than kPerRead, and repeated calls deliver all the bytes in order.